Numeric 354 replies, which answer WHOX queries, fall through to the generic unknown-reply handling. So member details and account names from WHOX never reach the channel member list. MONITOR online and offline notices (730 and 731) are also ignored, so notify-list changes go unnoticed. Both should be handled.

The numeric dispatcher in Handle routes 352 to OnWhoReply, but 354, 730 and 731 all land in OnUnknownReply. WHOX replies therefore cannot fill the member details, including the account field that plain WHO lacks. MONITOR status changes are only shown as unknown replies. I want a new 354 case that calls a WHOX handler. I also want 730 and 731 to share one handler with an online flag, instead of two near-identical ones. The flag mirrors how OnEndOfMasks already takes a list kind.

The WHOX handler should reuse the WHO logic, not copy it. That means pulling the "is this our member-details request" decision and the member fill into shared helpers that both replies go through. The account field is optional and is set only for WHOX. Edge cases are anonymous channels, labeled versus unlabeled replies, and members who leave before the reply arrives. Tests should check that 354 fills the member's account, that 730 and 731 reach the monitor handler with the right flag, and that 352 behaves as before.